The send command's help puts the delivery state in the wrong place. It says that state appears only as a fifth column after --wait-reports, but with --delivery-reports every row line should carry it, and --wait-reports should only mean waiting for outstanding reports before the rows print. That wait should also end as soon as the tracker has no part left without a final report. It should not depend on a row-by-row scan. Afterwards, modems that have given up, or runs with nothing outstanding, should not keep being polled.

At present, SendSession::waitForReports builds an allFinal lambda. Every 250 ms it walks all rows, asks m_deliveries->rowDelivery(row) for each one, and keeps sleeping while any row reads Pending, until stop() fires or the seconds run out. That repeats a scan over the whole file on every tick. It also decides "done" from each row's summarised state, not from the parts that actually await reports. The tracker is the natural owner of that count. It can keep a running number of parts still without a final report, including those the modem gave no reference for, so I'll give DeliveryTracker a pendingParts() and have the loop test pendingParts() > 0 instead. That drops the lambda. The per-row loop that collects the delivery texts afterwards stays as it is.

The help text needs correcting alongside. The description should say that the per-row line includes the delivery state when --delivery-reports is given. The --wait-reports description should say it only waits before the rows are printed. The row printing probably lives elsewhere and still needs a look to confirm it matches. The QDateTime include here probably becomes unused; I'll drop it and check that the file still builds without it. The deliveries() accessor on SendSession seems to have no remaining users, so it can go.

The same counter lets SendingRun::pollDeliveryReports return early when nothing is pending. I'll also record ports whose thread gave up, so the poll skips them instead of waiting out each channel time-out. After a recovery's reset, routing has to be set up again. A test should check that pendingParts() falls from 1 to 0 as the last pending part receives its Delivered report, with an expired part not counted.